Choosing to start a new game from the title menu does nothing useful today, because scene setup has no handling for the new-game scene. It should begin a fresh game with character 0 on stage 0. Nothing should carry over from an earlier game's record or restart point, so every new game starts the same way.

Right now scene_setup handles the title, options and exit scenes, but has no case for SCENE_NEW_GAME. Picking "new game" therefore never gets into play. The play-side code, the stage flow and player creation, also needs its handlers registered at load time. So I call register_play in load_resources alongside register_menus. Its exact contents still need a look in the stage flow code.

For the new-game case, I reset the config values that would otherwise leak from a previous session to 0. These are the HUD digit, the record header, the player character, the start stage and the three restart values. Then I set CFG_MODE_BITS to 18 and hand off to new_game. A loop over an initializer list keeps the reset readable and needs the initializer_list include. I reset explicitly here rather than trusting new_game to clean up, because the restart path probably reads the same values and must not see stale data. A test should start a game, change the character, stage and restart values, return to the title, start again, and check that play begins with character 0 on stage 0.